Today a message sent to a registered account that has no live session is simply dropped. The relay should keep such messages and hand them over on that account's next login or registration, ahead of any live traffic. Entries should leave storage only once the peer has actually acknowledged them.

In the handshake, installKeys sets the session's action and its rx/tx keys. exchangeSession writes the handshake reply, logs the outcome, and then spawns serve. Nothing in that path knows about stored messages. Elsewhere, dispatch will hand a message for an account with no live session to the mailbox. The handshake therefore has to tell the session that stored messages may be waiting. This only makes sense for LOGIN and REGISTER, and only when Mailbox::current().present() is true, so installKeys calls session.stored.expect() right after linking the keys. That point comes before serve starts, so the stored messages go out before anything live.

I also need a byte count. Confirmation relies on SIOCOUTQ, and it subtracts the unacknowledged bytes from the handed_ total. For that subtraction to be right, the handshake reply bytes must be counted too. So after the reply write I call session->stored.handed(written).

A test should check several cases:
- an IRC-server action never expects stored messages;
- stored messages precede live ones;
- nothing leaves the mailbox until the peer has acknowledged it, including when the connection is reset.